The Linux program plays a show only full-screen. Requests that need some other window are refused as not available yet: the preview (/p), the screen-saver daemon modes (-root, -window-id), the windowed mode (-window), and the settings dialog. Daemons such as xscreensaver, preview panes and people who want to try a show in a window cannot use it. The show should play inside whatever window it is handed, in a window of its own, or on the root window. The settings mode should open the options dialog. A full-screen run should also cover every screen, not only the primary one. When the host window goes away, or a termination signal arrives, the run should end cleanly.

Today the application glue keeps a single TScreenStage and a TFormMain. CreateWindow returns early for any mode other than 0, so the settings dialog never opens. UsePlayerApplication takes only the arguments, so this layer has no idea where the show should play. The termination-signal handler is an inline lambda that closes the main form and quits. Run only runs the loop when a main form exists.

To fix this, the placement has to travel with the run. UsePlayerApplication gets a TPlayerPlacement, and the program's entry code works it out from the command line. -window-id and /p give a host window. -window gives an own window. -root looks at XSCREENSAVER_WINDOW and falls back to the root window. Here I switch on the placement kind. Every kind except full-screen wants a stage that draws into a given X window. So the stage member becomes the general TStage, and a THostWindowStage is built from an id that HostWindowId works out. For FullScreen and HostWindow that is the placement's window, and for RootWindow it is RootWindowId(). OwnWindow is the one case where the program has to make the host itself. I create a plain native QWidget of 800 by 600 and show it. Its title is the package's screen-saver name, decoded with the caption font's charset. Then I hand over its winId. Going through the same host-window path keeps a single code path, so I don't need a second windowed mode inside TFormMain.

TFormMain has to be a child of the host rather than a top-level window. Otherwise it would map as its own window on the desktop. I force a native handle with winId() and reparent its windowHandle under the host's QWindow. Then it shows only inside the host and is destroyed along with it. In that case there is no activateWindow and no backdrops. The backdrops for the other screens belong only to the full-screen path, and I make them from the package, the package file name, the temp folder and the primary screen.

Ending the run now has several triggers: a signal, the host being destroyed, and the user. So I pull that logic into one EndRun, which closes the main form, rejects the option form if there is one, and quits. The signal handler and the stage's OnHostGone both point at it. The option form matters because a signal can also arrive while only the dialog is up. For the settings mode, CreateWindow sends kRunModeSettings to a TFormOption built with its own context. The dialog is the only window, so Run has to start the loop when either form exists. I assume closing the dialog ends the loop through the usual last-window-closed behaviour; that is worth checking.

Teardown order in Finalize matters. The backdrops and the forms go first, then the stage, then OwnHost, which must outlive the stage that draws into it. Then the desktop, and the application last.

Tests need a test X server that can make a plain host window, resize it, destroy it and count its children. With that, a test can check that the show maps as a child inside a daemon's window and follows its size. It can check that destroying the host ends the program cleanly. It can check that -window opens one top-level window. The old test that the folder source is refused goes away. The command-line test should now show that toolkit options like -platform are refused with status 2 and nothing mapped, while /s still plays.